When the game sits idle, say on a menu waiting for a click, the main loop pumps messages and calls Sleep(0) over and over. Since Sleep(0) only yields, and a yield returns at once when nothing else is runnable, one CPU core is pinned at full load. On the thread that owns the windows, an idle Sleep(0) should rest until there is real work. Tests running on the virtual clock must still never wait on real time.

Today Sleep(0) calls std::this_thread::yield and returns. A game loop that pumps and then calls Sleep(0) therefore spins whenever nothing else is runnable. The fix is to let Sleep(0) wait for the next message, or for at most a short real interval, but only on the main thread that owns the windows. The window layer knows what counts as work: input, posted messages, frames to present and due timers. So I'll let it register a wait function through a new SetIdleWait hook and record the registering thread as the owner. Sleep(0) calls that function with 1 ms when it is set, when the calling thread is the owner, and when VirtualClock is not enabled. Otherwise it keeps yielding. Worker threads keep the plain yield, because their Sleep(0) has nothing to do with the message queue. The function pointer and owner id are atomics because workers read them concurrently.

Nonzero sleeps stay on the layer clock, unchanged. The header comment for Sleep needs updating, and the window layer needs the IdleWait implementation and must install the hook. Tests should confirm two things: that Sleep(0) on a non-owner thread or under the virtual clock still returns without waiting, and that on the owner it returns early when a message is posted.